The CLI's --minutes option accepts any finite, non-negative number, but the engine's run-length check cannot hold every such value. A very large length, such as 1e300, is taken without complaint and the run then goes on for ever instead of stopping when asked. Such lengths should be rejected at parse time with a clear message that gives the accepted range, 0 to 35791394. The usage text should state the same limit, so users know the longest timed run they can ask for.

ParseMinutes reads the text with wcstod. It rejects empty or trailing input, non-finite values and negatives, and accepts everything else as a double. The engine later checks elapsed time against that length, and its representation is narrower than a double: the call I check against takes a float, and the limit is probably tied to a fixed-width time count. A length beyond what that check holds never counts as reached, so the run never ends and the user gets no warning. The parser is the right place to stop it, because it is the one place that can tell the user what went wrong.

I want the parser to use the engine's own bound, kLargestRunMinutes, and its predicate, RunLengthFits, from engine/run_control.h, rather than a copied number, so the two cannot drift apart. The comparison has to happen in double first. Casting 1e300 straight to float is undefined behaviour, so the short-circuit order matters. I reject rather than clamp, because quietly shortening someone's run changes what they asked for. The number 35791394 still has to appear by hand in kCliUsage and in the --minutes error text, so those strings must be kept in step with the constant.

Tests should check that 0 and ordinary fractions are still accepted, and that 1e300 and values just above the bound are rejected with the new message. They should also pin the exact boundary. Near 3.5e7 a float cannot hold every whole number, so whether 35791394 itself passes depends on how RunLengthFits rounds, and a test should record that outcome on purpose.